Tests that need real user input to arrive while a background poll waits for the drive have no reliable way to keep the drive simulator's answer back. A fixed delay races the input. The simulator should hold each answer until the test explicitly lets it go, and that hold needs its own test.

Right now `scheduleAnswer` computes a due time from `faults.delayMs`, plus wire time when that option is set. It may split the answer into two scheduled writes, and `writeDue` sends whatever has come due. A delay only guesses how long the program needs to take X input. I want a "fault gate" that parks answers at `Clock::time_point::max()`, and a "release" command that moves every parked write to now and reports how many in "OK N". Splitting has to be skipped while gating, because the second part's due time can't be offset from max. The help text needs both commands.

The test in this file should cover several things. "release" with nothing kept answers "OK 0". A gated request gets no reply. Clearing the fault with "fault none" does not free the kept answer, so it still waits. "release" then returns "OK 1" and delivers exactly that answer. A later exchange answers immediately.